On an X display, retyping starts from the input method's locale. That locale can differ from the keyboard group the user is actually typing in, for example when switching between "us" and "ru". Retyping should instead start from the layout of the X keyboard's active group, so text is converted from the right language.

Today the program has keyboardLanguageId, which maps a QLocale to a Windows language identifier. That covers the Russian-library languages and returns 0 for everything else. The installed system layout gets its locale from the input method, which on X probably does not track the active xkb group. X instead reports a comma-separated list of layout names from the rules, such as "us,ru", plus the index of the active group. I want a pure helper that maps such a list and an index to the same identifiers: us gives 1033 via KeyboardLayout::usEnglish, gb 2057, ru 1049, ua 1058, by 1059. Keeping it separate from the X querying code means the mapping is testable without a display.

Edge cases come first. A negative index, or one at or beyond the list's size, gives 0. A variant in brackets, as in "us(intl)", is cut off and the name is trimmed and lowercased. An unknown layout such as "de" gives 0, which is all such layouts need. The header needs a declaration and a QString forward declaration. The platform layout's header comment should say it asks the X keyboard at each use. Tests should pin group order, variants, out-of-range groups and an empty string.